Today there is no way to see what a batch run will write before running it. To check sizes, margins, output names, DPI and print size, a user has to run the batch into a real folder and inspect the results. The main window needs a preview. It should show one file's result and a one-line summary of its plan, and update as the options change. It should also jump to the extreme files, such as the largest enlargement, the largest reduction, the most cropping and the most margin. It must never write anything to disk.

In `CKorvaleDlg`, the batch request is built inside `RunBatch`. It starts from `MakeBatchRequest(options_)` and then takes the method, metadata, interpolation, anchor and save format from the radio buttons and lists. A preview that builds its own request could drift from what a run writes. So I'm moving that code unchanged into `RequestFromOptions(const BatchOptions&) const`, and the run and the preview will both call it. A separate, simpler request builder for the preview is the obvious shortcut, but it is exactly what would let the two disagree.

The preview should refresh after every change without doing a full decode per keystroke. I'll coalesce requests through `SchedulePreview`, guarded by a `previewScheduled_` flag, and call it from places such as `RefreshFileList` and the colour chooser. `RefreshFileList` also tells the preview to forget its cached source, because a file added again may have changed on disk. For speed, `DecodeJpeg` gains an optional minimum long side, so libjpeg's 1/2, 1/4 and 1/8 scaling can be used. It also reports the full, orientation-turned size, so the plan line still names the true pixel sizes.

The button gets id 1067 and sits in the free room between the stop and close buttons. It follows the run button's rule: enabled only when the window is interactive and there are files. The dialog is created the first time it opens and is then kept, and closing the main window closes it too.

The existing tests need updating. The tab chain gains 1067 after 1013 (the run button) and before the close button. The overlap test must treat 1067 like 1065 and 1066: it is one of the controls beyond the template, and it must cover no described control and be skipped as a candidate itself.

The new test uses three images: 40×30, 80×30 and 20×40, with target 64×48 at 150 DPI. Refreshes are asynchronous, so the test has a helper that waits until the shown count rises and the preview is no longer busy, then reads the plan text. For a.jpg it pins the exact line, 160.0% with print size 10.8×8.1 mm, and a 64×48 picture. After clicking 1055 the line for a must stay the same.

Then come the outlier buttons. Index 0, largest enlargement, returns to a; it is the first of a tie. Index 1, largest reduction, picks b with top and bottom margins of 12. Index 3, most margin, picks c with left and right margins of 20. Index 2 must be disabled, because nothing is cut. Picking an outlier must leave exactly one row selected in the list 1012.

Crop-and-paste with anchor index 0 should read "等倍" with margins of 18 at the bottom and 24 at the right. Switching to BMP should rename the output to a.bmp.

The last step sets the width to 5. The plan text must not be empty even before events are processed. After processing, it should contain "32", probably the lower limit such a bad value is held to, and the picture should be null. Finally the output folder must be empty and no message boxes may have been shown, which pins down that previewing writes nothing and never interrupts the user.